Today the exchange detail pane describes only what a negotiation is: its phase, its exchange type and its direction. It never says whether something went wrong. A user reading an IKEv1 log has to find the trouble patterns by eye. Examples are a quick mode repeated for the same networks within seconds, or a notification that points at mismatched encryption methods. Each affected exchange should end its detail text with a short "Summary:" that names the problem, so the cause is visible where the user is already looking.

Right now an exchange's DetailText ends at the direction line, for example "Local host ==> Remote peer(10.0.0.1)". Nothing after that line reports what the surrounding negotiations imply. I plan a diagnosis pass that walks each tunnel's exchanges after the tree is built and flags the exchanges that need it. The detail text then appends a blank line, "Summary:" and one line per finding.

I am not putting the checks inside each exchange's own text builder. They are relational: a quick mode counts as a successive identical negotiation only relative to another quick mode in the same tunnel within the time window. So the pass has to see the tunnel's children in order. It has to rely on the names the exchanges give themselves, since the regrouping and the filters move exchanges but never rename them. The notify's name carries the error, and for the notify exchange tested here the summary must read "Mismatch of encryption methods".

This file's tests pin two cases. In the first, the leading quick mode is followed within seconds by an identical one; neither quick mode names identities, and both stand for the peers' addresses. Its detail must end with "Successive identical negotiations". In the second, the first child of the notify test's tunnel gets the mismatch line. Other tests also need updating. Peer and tunnel detail texts will gain statistics such as failed-negotiation counts. The round-trip rendering comparison has to drop the summary on the log root, on the folders directly under it, and on tunnels, because restart markers are not saved and they feed those counts.